The plot readouts show values in raw engineering notation. Examples are "12.5e6 Hz", "500e6" and "Level 500e-3V", and the time is printed against the design unit as "2ms". People reading a frequency, time or voltage under the cursor want normal SI prefixes with a space, such as "12.5 MHz", "500M", "784.102 µs" and "500 mV". The level should no longer depend on the channel's volt-unit setting.

Today PointReadout formats Hertz and Scale values with EngNumberText(value, 9), giving "12.5e6 Hz". TrainReadout prints the time in the design unit with the unit string glued on, and scales the level by 10^(3·voltInd), choosing "mV" only when voltInd is 1. That is why a 0.5 V level at voltInd 0 reads "500e-3V". I will use a prefixed formatter, PrefixedNumberText, that picks the SI prefix from the value itself. I convert the time to seconds first with a small SecondsPerUnit helper that maps "ms", "us", "ns" and "ps" to their powers of ten; anything else counts as seconds. The level stays in volts.

This makes voltInd redundant, so I drop the parameter from TrainReadout and from its caller in ViewReadout. Frequencies keep 6 decimals so that a value like 99003907 Hz reads "99.003907 MHz". Values beyond the prefix range fall back to exponent form, for example "5e15 Hz". Tests should pin "1.5 ks", a missing level ("Time 784.102 µs"), a zero level reading "0 V", and the composer texts in the GUI tests.